Some settings belong to the application as a whole rather than to one profile, for example which terms-of-use version was accepted or which profile was used last. Today every settings store is tied to one profile and lives in that profile's directory, so these values have nowhere to go. We need one store shared by all profiles, kept in the profiles directory, that the host can open before any profile is loaded and reopen to reread it. It needs no key. A damaged file must be reported with its path and left on disk untouched.

BaseSettings is built from a SettingsDriver, a profile name and a loadNow flag. Its fileName() always comes from BaseSettingsHelper::profilePath(m_profile) plus the default settings file name. The only process-wide handle is the static instance pointer for the open profile. So there is no store that sits outside a profile, and no way to point a store at another file.

I don't want a separate settings class. BaseSettings already handles the document, the cache, locking and saving, so I reuse it. I give it an m_file member. When m_file is set, fileName() returns it, and a profile's store still derives its path as before. The global store has no key, so I give it a small driver whose prepare and teardown do nothing and whose encrypt and decrypt return the value unchanged. As a result, a value marked encrypted is written out as it is held in memory. The profile name passed in is empty. I should check whether dir(), file() or other code reads m_profile in a way that this store could hit.

The factory has to set m_file before anything is read. So it constructs with loadNow false, sets the path to the profiles directory from BaseUtils::getProfilesDir() plus the global file name, and then calls init(). I still need to confirm that init() is what loads the file and throws Exception* on a bad file. The new object stays in a QScopedPointer until init() returns, so a throw frees it and globalInstance stays null. Making the store again first deletes the old one. Because globalInstance is a QPointer, it nulls itself on deletion, and the new store reads the file afresh. A failed remake leaves no global store at all, so the old one is gone too. The host must handle that case.

Tests should check the following. The file name is the profiles directory plus the global file. Nothing is written before a save. Saved values, including one marked encrypted, appear readable in the file. A profile's own store does not see them. Remaking the store rereads the values, and deleting it clears both has and get. A truncated global file should throw an exception whose message contains the path, leave no global store, and keep the bytes on disk unchanged.